Every file dialog opens in the same default location no matter what kind of file is being picked. Scenes, pictures and exported videos usually live in different folders. Each dialog should start in the folder where the user last chose a file of that kind, and that folder should be kept between sessions.

runFileDialog currently builds a QFileDialog with the caller's filters and default suffix, runs it, and returns the first selected file. It never sets a starting directory, so every dialog opens wherever Qt puts it. I want the starting folder to depend on the kind of file. I'll derive a TFileKind from the filter string with fileKindOfFilter, look up lastFolder in the registry store, and call setDirectory only when that lookup returns a non-empty folder. After an accepted choice, rememberFolder records the chosen file's folder under the same kind. A cancelled dialog records nothing.

The store lives on TData's RegManage. The dialog helpers can run when there is no maker data, for example from tests or before the main form exists. In that case I'll put a local TData in a std::optional and use it instead of dereferencing null. The new includes for the main form, recent files and registry headers support this.

Tests should check three things. An accepted file's folder becomes the next dialog's directory for the same filter kind. A different kind keeps its own folder. A cancelled dialog leaves the stored folder untouched.